The FLAC framing fuzz harness, like the rest of the framing code and tests, orders its includes differently and leaves lines longer than the project's formatting expects. It should follow the shared style, so that a formatter pass produces no churn and reviews show only real changes. Its behaviour must stay exactly the same.

The harness walks metadata, then for each offset tries parseFrameHeader and aborts if byteCount is under 6 or runs past n - at. After that it calls scanFrameBoundary with a window of at + maxFrameWindow(with) and aborts if the boundary ends before at + byteCount + 2 or past n. Its project header is included ahead of <cstdlib>, and the scanFrameBoundary call and its check are single lines that overrun the column limit the other framing files are being wrapped to, which looks like roughly 100.

The fix is purely mechanical. System headers go first, then a blank line, then the project header. The long call and the abort condition get wrapped the way the formatter would wrap them. None of the conditions, bounds or arguments change, so the fuzzer still catches the same out-of-range offsets.

The same reordering and wrapping probably belongs in the framing implementation, its header, the walker and the gtest file. The check is a clean build plus an unchanged fuzz corpus run, not a new test.